When a record folder is configured, a stream session should write what it encodes to ADTS files in that folder. What is missing is a guarantee about what those files contain. The recording should start as soon as the session starts, not once the server accepts it, so the audio captured while the connection is still pending is kept. It should then hold every frame the outputs accepted, in order, and survive a refused frame and the reconnection that follows. Every file must be made of whole ADTS frames, so each one plays on its own.

I read `StreamSession::Start` as it is about to become. It configures the silence detector. When `recordFolder` is set and the transport is the HTTP family (type 0), it creates an `AdtsRecorder` that reports to the main window link. `AttachOutput` now hands the encoder an `EncoderSink()` rather than `output_` directly, and `OnStartMessage` keeps the recording's capture running across a restart. So capture and encoding can run with no output attached, which is what lets the audio of the connect wait reach the file. I want a test that holds the session to that.

The behaviour that is easy to get wrong sits at the edges: the time before the first connection, and the moment an output refuses a frame and the session reconnects. If capture only began once connected, the recording would start with the first sent frame. If the restart tore down the capture, audio would be lost around the retry. If the recorder took frames from the output path instead of the encoder, the refused frame would be missing. The test needs to tell these apart, so I compare frames, not byte counts.

I add a small `AdtsFrames` helper. It walks a byte string by ADTS headers: it checks the sync word and zero layer bits, reads the 13-bit frame length, and returns the frames. It returns an empty list if anything is not a whole frame. I apply it to each file on its own, because a split must fall on a frame boundary. Then I apply it to the sorted files joined together, which gives the recorded sequence. The frames the two test sinks kept form the sent sequence, and their total size must equal `BytesSent()`. I then walk the recorded sequence, finding each sent frame in order, and note where each one sits.

The numbers come from the setup. `holdConnect` keeps `Connect()` waiting for about 1.5 s before `proceed` releases it. At roughly 21.5 HE-AAC frames a second, that leaves well over 25 frames before the first sent one, so I check the first position is at least 25 and leave some slack. `firstRejectAt = 30` makes an output refuse a frame. I expect exactly one `kRetryHttp` retry code. The gaps between consecutive sent frames must add up to at least one, for the refused frame, and at most five, for the brief reconnection. A split of 3600 s should keep it to a single file, but the code handles several files anyway. `WaitFrames(1, 20)` gives the run time to reconnect and send again before `Stop()`.

The test needs `<algorithm>` for the sort, `<filesystem>` for listing the folder and `<thread>` for the sleep. It also leans on `test::TempDir`, `test::ReadFile`, and on `TestSession` having `holdConnect`, `proceed`, `firstRejectAt` and sinks that keep their frames. I still need to check that these exist, and add them where they don't. I also rewrap one long `EXPECT_EQ` in the delivery-group test onto a single line, to match the formatter's column limit.

In short, the test pins down four things. The recording begins at `Start`, not at connection. It contains every sent frame in order, plus the frame that was refused. Across the reconnect only a handful of frames appear that were never sent. Each file parses as whole ADTS frames.